On Windows, replacing a report goes wrong in two ways. When no earlier report exists, the write only works because ReplaceFileW happens to fail with "file not found". When an earlier report does exist and ReplaceFileW fails with that same error, the code treats it as "nothing to replace" and moves the new file over the old one anyway. Writing a fresh report should not depend on that failure. A failed replacement of an existing report should fail and leave the old report as it was.

Today `replace_file` first opens the target with DELETE access, under the `kOpenExisting` tag, to check that it could be deleted. It only uses the result to return early on errors other than ERROR_FILE_NOT_FOUND. It then calls ReplaceFileW every time. If that fails with ERROR_FILE_NOT_FOUND or ERROR_UNABLE_TO_MOVE_REPLACEMENT, it falls back to MoveFileExW. So a missing target and a not-found error from ReplaceFileW on an existing target end up on the same path. An injected "rename" failure carrying `kNotFound` on a real earlier report then gets past the failure, and MoveFileExW with MOVEFILE_REPLACE_EXISTING overwrites the old report.

The probe already tells me whether an earlier report exists, so I will keep that as `earlier`. ReplaceFileW runs only when `earlier` is true. If it fails there, only ERROR_UNABLE_TO_MOVE_REPLACEMENT is allowed through to the move. When no earlier report exists, the code goes straight to MoveFileExW and never reads an error from ReplaceFileW. I also want the probe counted as a status query, not an open. So it moves to a new `kAsk` entry labelled "status", and the other status opens in `open_place`, `place_status` and `path_id` move with it. Then failures injected into opens or renames stop hitting the probe by accident. In the same spirit, folder closes get their own `kCloseFolder` entry.

One edge case: if the earlier report vanishes between the probe and ReplaceFileW, the write now fails rather than falling back to a move. Tests should cover four things. First, a fresh report is written without ReplaceFileW ever being called. Second, a not-found failure injected into "rename" over an existing report makes `replace_file` return false and leaves the old contents intact. Third, ERROR_UNABLE_TO_MOVE_REPLACEMENT still falls back to the move. Fourth, a failure injected into "status" stops the write early.